In the report window, pressing Esc is meant to act like the "خروج" button. It is currently bound as a window-wide shortcut, which probably collides with other Escape bindings in the same top-level window or fires when focus is outside this form. Plain Esc should press "خروج" from wherever focus sits inside the form, and leave other keys alone.

The constructor makes a QShortcut on Qt::Key_Escape with the form as parent and connects activated to Command2's click. A shortcut like that takes the default window context, so it belongs to the whole top-level window rather than to this form. If another widget in that window also binds Escape, Qt probably treats the key as ambiguous and neither shortcut fires. I would rather the form deal with Escape itself. Overriding keyPressEvent does that: key events a focused child does not accept travel up to the form, which then clicks Command2 and returns. Anything else goes on to QWidget::keyPressEvent.

I only match Qt::Key_Escape with no modifiers, so Shift+Esc and similar combinations still pass through. A child that accepts Escape itself keeps it, which seems right, though which children do that needs a look. I swap the QShortcut include for QKeyEvent and declare the override in the header, next to paintEvent and closeEvent. A test should send a plain Escape to a focused child and check that Command2 is clicked, and check that Escape with a modifier does not click it.